Several test files are formatted inconsistently with the project's formatter settings. Brace placement on struct definitions varies. Trailing comments use two spaces before `//` in some places and one in others. Long calls and initializer lists are wrapped by hand instead of being packed to the column limit. This causes noisy diffs whenever someone runs the formatter on a file they touch, and it makes reviews harder to read. The wanted outcome is that the ADO tests and their sibling test files match what the formatter produces, with no change in behaviour or test coverage.

The ADO test file currently has hand-formatted spots that the formatter would rewrite. `struct KindCase {` and the anonymous `const struct {` keep the opening brace on the declaration line, but the style puts it on its own line. The comment after `EXPECT_NE(twoBytes, u"0x00FF"_s)` has two spaces before `//`, while the style wants one. The `EXPECT_EQ` on the Jet decimal text is split over two lines even though it fits on one. The `want` list in the isolation-level transaction test is wrapped by hand, and the formatter would instead pack and align it across two rows. None of this is a defect in the tests. The cause is simply that these files were written or edited without running the formatter.

I could hand-edit only the places that bother me, but then the next formatter run would touch other lines and the noise would come back. The better approach is to apply the formatter's output to the whole file and accept whatever alignment it chooses. That includes the column-aligned padding inside the `want` initializer, which looks odd but is what the tool emits. The same pass applies to sibling test files: the socket driver tests, the cached result set tests, the fake provider test, and the prepared statement header all have hand wraps, all but the fake provider test have the same two-space comments, and the socket driver tests have a one-line struct. I should reformat those too, so the whole group is clean in one go.

I need to be careful that only whitespace and line breaks move. String literals such as `u"begin 4096"_s` and the expected error texts must stay byte-for-byte identical. The order of elements in `want` and in the other initializer lists must not change, because those lists are compared for equality. Comments keep their wording and lose only a space.

No new test is needed. The existing suites should build and pass exactly as before, and that is the check that nothing but layout changed. I should also confirm that running the formatter again on these files produces no further changes.